When the group's queue falls far behind during a burst, the save backlog makes the calling thread finish the logs it drops, so units' delegates sometimes hear of a dropped log on the caller's thread instead of the group's queue. Delegates should always be told on the group's queue, and the memory a burst holds should still stay bounded. Separately, after a large burst drains, the process's resident size stays high because freed memory is never handed back to the system. It should fall again once a big backlog has emptied.

Today `finishDropped` takes the drop mutex. If there is a `dropQueue_` and `droppedBytesWaiting_` plus the new bytes stays within `kMaxDroppedBytesWaiting`, it queues the drops and schedules one `finishDroppedOnQueue` unless one is already scheduled. Otherwise it falls through and calls `finishSave(d, false)` on the caller's thread. That fallback keeps memory bounded, but it breaks the guarantee that delegates hear of a log on the group's queue, and it charges the caller for the work exactly when the system is busiest. The comment in `saveUpTo` explains why drops are not finished between saves: doing that unconditionally kept a critical log waiting up to 0.8 s on an idle machine.

My plan is to have `finishDropped` always hand drops to the queue when one exists. Only a backlog without a queue finishes them inline, outside the lock, as before. The bound then moves to the queue side. A small `droppedPastLimit()` reports whether the waiting bytes exceed `kMaxDroppedBytesWaiting`, and the `saveUpTo` loop finishes the drops between two saves only in that case. In the common case saves are not interrupted, so the 0.8 s delay the old comment warns about comes back only when memory really is at stake. Putting a separate cap back in the caller would undo the point of the change, and a dedicated drop queue was already judged slower, as the header says.

For memory, I count the bytes each `add` takes in `heldSinceDrain_`, kept or dropped, under `mutex_`. A `returnMemoryAfterDrain()` runs on the queue. When nothing is waiting and the drops are finished, and the count reached `kReturnMemoryAfterBytes`, it calls into the platform free-memory helper and resets the count. It has to be called both after the save loop drains and at the end of `finishDroppedOnQueue`, because either can be the last to finish. In `finishDroppedOnQueue` the spare-vector swap needs its own scope so the drop mutex is released before the call. The check has to read both the backlog and the drop state, and probably should hold neither lock while releasing memory. Small bursts must not trigger it, or the system call would run after every few logs.

Edge cases: a backlog with no queue never schedules anything, so its inline path must stay. Drops added while `finishDroppedOnQueue` runs are picked up by the next scheduled task, as today. The burst warning in `reportBurstEnd` is unaffected. The header comments need rewording: `finishDropped` now finishes inline only without a queue, and the limit's comment must say the queue enforces it. The `holdsLogEqualTo` to `holdsCopyOf` rename elsewhere is unrelated to this logic.

Tests should pin down several things. Under a burst that overflows the limit, every `finishSave` for a drop runs on the group's queue and never on the adding thread. Drops past the limit are finished between saves, not only after the whole burst. A backlog without a queue still finishes drops synchronously. The memory-return hook fires once after a drain of a multi-megabyte burst, after both saves and drops are done, and not after a small one.